When a local version update is interrupted at the wrong moment, the older copy of the updater can stay out of date for good. The installed update-info file is what marks the update as finished. Today it is replaced before the old updater copy is refreshed, so a run that stops between the two steps leaves the update marked done while the old updater is still stale, and nothing repeats the step. I want any interruption to end with either the whole update repeated on the next run or both pieces current. Copy failures should also log the error code of the copy that actually failed.

In `LocalVerUpdate` the code first copies `newUpdateInfo_.GetFile()` over `mainUpdateInfo_.GetFile()` with `CopyFileRetry`, returning `URC_LOCAL_FILE_COPY_ERR` on failure, and then calls `ReloadMainUpdateInfo()`. Only after that does it check for `appDir_ + kOldUpdaterName` and copy the current updater over it, taking the program name from the freshly reloaded `mainUpdateInfo_`. Once the installed update-info file is replaced, a later run finds nothing to do. So if the process ends after that copy and before the old-updater copy, the old updater is never refreshed.

The fix is to move the old-updater refresh ahead of the update-info copy, so the update-info file becomes the last thing that marks completion. Because `mainUpdateInfo_` has not been reloaded yet at that point, the updater name must come from `newUpdateInfo_`. That is the same file the reload would read, so the name matches what the old order used. If the run stops after the refresh but before the update-info file is installed, the next run repeats the update, and refreshing the old updater again is harmless. I also want both copies to go through the whole-file copy helper in the local-file module. I expect it lets a partly written update-info file never look installed, though I should confirm how it behaves. It reports its own error code through an out parameter, which the log messages use instead of calling `LastSystemError()` after the fact. One `error` variable serves both calls. The refresh still only logs on failure and carries on.

The module's header needs including. `CopyFileRetry` was called with `false` as its last argument, and I need to check that the new helper replaces existing targets in the same way. Tests should pin down the order of the two steps. An interruption between the old-updater refresh and the update-info copy should lead to a repeated update on rerun. The old updater should end up matching the program named in the new update-info file. A failed update-info copy should still return `URC_LOCAL_FILE_COPY_ERR` and log that copy's error code.